Each test that needs a working folder builds its own under the temp directory: some name it by process id, some by a random number. Each one also changes into it and later restores the old folder and deletes it. The Paths settings test even deletes the shared parent folder. This setup is copied and inconsistent, and cleanup is missed if a test leaves early. I want every such test to get a fresh, private working folder the same way, and to always be returned to where it started with the folder removed.

In TheFirstStartMakesTheSettingsFolder I currently build temp/dropple-paths/<pid> by hand, create "play" inside it, and change into it. I point XDG_DATA_HOME below it and check where whereis and readfile put the savefile. Only at the very end do I go back to the saved path and call remove_all on dir.parent_path(). That deletes the whole dropple-paths folder, not just this run's. If something throws before those last lines, the process is left in a dead folder and the files stay behind. The audio, mix and screen tests repeat the same pattern with their own naming.

So I'm writing one small RAII helper, scratchdir, in a shared scratch.h. It makes a unique folder, changes into it, exposes it as dir, and on destruction changes back and removes the folder. Here the test just holds a scratchdir, takes its dir for the XDG path, and creates and enters "play" relative to it. The manual restore and remove go away, and so does the unistd.h include that only served getpid. The fixtures for audio and screens hold a member instance. The mix test wraps it in an optional so it can drop the folder before its checks. The existing assertions on the savefile location and its absence from the working folder stay as they are.